Today the rules for what releasing a key means live inside the main window's release handler: 2nd toggling the shift, the shift ending, and only R/S reaching a running program. They can only be tested through the real window. I want these rules in the Qt-free key layout code, where they can be tested on their own.

Right now CMainWnd::ReleaseKey checks for the 2nd key position itself. If 2nd is released, it flips secondPending. Otherwise it takes the code from KeyCodeFor using the current shift and hands it to calc.ProcessKey only when the calculator isn't in ModeRun or the code is Key::RunStop. It then clears secondPending. These rules are tangled with window state like lastKeyTick and displayShown. The key layout header also pulls in QPoint, so it isn't plain logic.

I'll move the layout into a face directory and drop the QPoint include. There I'll add a pure release step that returns an optional code plus the new shift state, and a predicate for which codes reach a running program. The window keeps only the repaint, the tick, the engine call and displayShown. The behaviour must stay the same. Releasing 2nd gives no code and toggles the shift. Any other key gives its shifted or unshifted code and clears the shift. In run mode everything except R/S is dropped. In any mode, a key that gives a code still sets displayShown.

Includes of shell/KeyLayout.h have to change to face/KeyLayout.h. The pure tests for codes, hit-testing and the character map leave the window test, probably for a face-level test. That test should pin down the 2nd toggle and clear behaviour and confirm that only R/S reaches a running program.